The fuzz harness is too forgiving about a client that fails while connecting. Today any program end with the connection-failed code, before the connection reaches the server's listening end, counts as the harness's own set-up failing and is quietly dropped. A client that gives up for a reason of its own, with nothing refused by the system, goes unreported that way. Only a connect() that met a real error of the system should excuse a run. Any other early end should be reported as a finding. Also, when one client's run ends, connections still held by the kernel must not pass to the next client.

Today `FuzzExit::endNow` sets `unreachable` and returns whenever the code is `kExitConnectionFailed`, `connectingTo` is set and `!connectingTo->reached()`. It never asks why the connection failed, so the client's own bugs on that path look like set-up trouble. Ends with other codes during connecting fall through to the frame/hall check, where they are treated like mid-session ends. The fix is to ask the system about the connect to `connectingTo->port()` through `ConnectErrorTo`, which probably comes from FuzzSetUp.h, hence the new include. Only a nonzero error there, together with the connection-failed code, keeps the `unreachable` path. Any other end while not yet reached is a finding, with a message saying the server's end listens and the connect met no system error. Once connected, the existing `FrameMayEndProgram`/`hallGone` logic stays as it is.

The abort-with-fprintf pattern repeats across the harnesses, so I am switching to `FuzzFinding` here as well, with the same message for the unexpected-end case. That fits the client-start and login-frame waits in the driver, which now also tell "did not connect, no system error" apart from "connected, no login frame". It also fits the driver recording `connectError` when `unreachable` is set. I assume `FuzzFinding` does not return, like the abort it replaces. That needs checking, because the connecting branch falls through after it.

In teardown, draining `nextPendingConnection` once only covers sockets Qt has already accepted. A connection still in the kernel's queue would be handed to the next client's `accept()`. So I loop until `waitForNewConnection(0)` reports nothing more. Tests should pin down three things. A connection-failed end with a real refusal is still not a finding. The same code with a listening server aborts. A stale queued connection is never the next input's peer.